After a stream has played through to its end, moving it back with BASS_ChannelSetPosition should leave it stopped at the new position, as the vendor's BASS does. Pause should fail, and a later BASS_ChannelPlay should resume playback from that spot. Apps that rewind a finished track rely on this.

The existing test plays a stream to its end and checks that BASS_ChannelGetPosition reports the full length, 3 × 176400 bytes. It never checks what happens when such a finished stream is sent back. The vendor's library leaves it stopped at the new position and does not restart it. Paused is not an option there, because nothing is playing. When the stream ends, our device side probably closes or releases its output. A later seek must therefore not try to resume on a dead device, and a later play must open one again. I need to check how our seek and play paths handle the ended state so the stream neither auto-plays nor refuses to play.

The test should seek to 176400 and wait briefly, 100ms. It should then pin down that the position has not advanced, that BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED, and that BASS_ChannelPause returns false. After BASS_ChannelPlay with FALSE, the existing MovesOnFrom helper should show the position advancing past 176400, and the state should read BASS_ACTIVE_PLAYING. Together these checks cover both the stay-stopped behaviour and the reopening of the device.